A scripted-answer test seam counts a queued message box as never used when that box only appears from a queued event, such as a station's answer arriving after a read ends. The test then fails wrongly. The seam should give such late boxes time to arrive before it reports unused answers.

Today problems() is a const check. It reports unscripted calls and any answers still queued, and the destructor calls it after restoring the previous seam with setSeam(m_previous). If the code under test posts a box through a queued event, that box has not been shown yet when the test body ends, so its answer is flagged as unused. Moving the restore alone would not help, because nothing spins the event loop. So I add waitForAnswersUsed(timeoutMs). It returns at once when the box, dialog, file and URL queues are all empty, and otherwise runs QTest::qWaitFor on that condition for a default of AnswerWaitMs, which is 10000. problems() calls it first and so stops being const.

The destructor must call problems() before setSeam(m_previous), so that late boxes still reach this seam. A fixture that destroys the code under test before the seam can call the wait itself first. One cost is that a real leftover answer now delays the failure by the full timeout. A test should check that a box posted by a queued event counts as used, and that a truly unused answer is still reported.